X25519 and X448 decide whether the shared secret is all zero through a plain boolean, and the ladders then branch on it to pick their status. Both that check and the status choice depend on secret bytes. They should run without data-dependent branches, while callers still get the same status codes.

Today the shared header's AllZero ORs every byte into an unsigned char accumulator and returns acc == 0 as a bool. X25519Ladder and X448Ladder then pick kEdwardsZeroResult or 0 with a ternary. The scan itself reads every byte, but turning the result into a bool and branching on it lets the secret decide which path runs. I'm replacing it with AllZeroMask. It accumulates into a uint32_t and returns ct::IsZero(acc), which is all ones when every byte is zero. The callers then pick their status with ct::Select. That fits the mask style the RSA and EdDSA code is moving to in core/secure/ConstantTime.h, so I'm not writing a separate helper in this header.

X448 has one more case. The status from Fe448Encode must still take priority over the zero-result status. I select on ct::IsNonZero(status) instead of returning early. Tests should check that an all-zero output still gives kEdwardsZeroResult and that a normal output gives 0. For X448, a non-zero encode status should pass through unchanged.